When we write memo or OLE values into a Jet 4 file, their long value pages are recorded in the table's own owned-pages and free-space maps. Access instead keeps them on maps belonging to the memo/OLE column itself. As a result, our files differ from what Access produces and expects, and deleted long values free room on the wrong map. Long value pages should be recorded on their column's maps whenever the file has them, and on the table's maps only when it does not. Inserting many rows should also not slow down from rescanning usage maps on every row.

Today the write path has one notion of "the table's pages". `newTablePage` adds a fresh page to `t.def().usedPages` and, if `hasFreeMap(t)`, to `t.def().freePages`. `pageWithRoom` reads that same used map to find a page with room, looking at up to 8 owned pages, newest first, before it appends one. `storeLongValue` calls `pageWithRoom` with `kLvalMarker` and passes no column, so every long value page ends up on the table's maps. `deleteRow` does the same in reverse: every page that lost a row goes on the table's free-space map, where that map reaches it.

The cause is that Jet 4 table definitions carry, after the index names, a list of long value columns, each with its own owned-pages and free-space map, ended by 0xFFFF. The definition reader now parses this into `TableDef::longValueMaps`. The write side has to use it. I'll put the maps of one kind of page into a small value, `PageMaps`, holding the used map, the free map, and a hint pointer. `rowMaps(t)` gives the table's maps. `longValueMaps(t, c)` looks up the column's entry and falls back to the table's maps for files that have none. `newTablePage` and `pageWithRoom` take this value instead of reaching into `t.def()`. `hasFreeMap` becomes a member with the same test as before: free is nonzero and differs from used.

`storeLongValue` needs the column, so the store callback that `encodeRow` calls has to pass a `ColumnDef` as well. That signature change in the row encoder has to land with this one. Both the single-row path and the chained multi-page path use the same maps. Otherwise one value's chunks would split across maps.

For speed, reading and decoding the whole usage map for every inserted row costs more than the row itself during a bulk insert. So I'll keep, on the `Table`, the page the last row went to (`rowHint`) and the page each column's last long value went to (`longValueHints`, keyed by column number). `pageWithRoom` tries the hint first. It only trusts it if the page number is below `pageCount()`, the page is a data page with the expected owner, and `roomFor` says the row fits. Otherwise it falls back to the usual scan and updates the hint with whatever page it picks, whether found or newly appended. Keeping hints per column stops a memo insert from pulling row inserts onto a long value page's number, and the owner check stops the reverse. I prefer this to caching the decoded map itself, because the map changes under us whenever a page is appended.

On delete, I'll sort each freed page by kind. If the page's owner field equals `t.def().page`, it is a row page and goes on the table's free map. Otherwise I check which column's used map contains it and mark room on that column's free map, passing a null hint since none is needed there. `markRoom` keeps the existing guard: skip if there is no separate free map, and add only when the page is not already on it and the map reaches it. The free map is read per page now rather than once. That is acceptable, since deletes free few pages.

The test should write memos of many sizes, up to ones spanning several pages, into a table with a primary key. It should check that the table has exactly one long value map entry. Every page appended since opening whose owner is the long value marker must be absent from `ownedPages()` and appear exactly once in the column's used map. It should also require more than three such pages, so the multi-page path is really exercised, and that `checkDatabase` still reports nothing and every value reads back intact.